In the Qt save dialog, the default extension is fixed to whatever the caller asks for when the dialog opens. In the results export, which offers Excel (*.xls) and CSV (*.csv), a user who switches to the CSV filter and types a bare name still gets ".xls" appended. The file then ends up with an extension that does not match the chosen format. The default extension should follow the filter the user picks. A filter that matches any file, such as "All Files (*.*)", should leave the current extension alone.

Today QtFileDialogs::run calls setDefaultSuffix once from request.default_ext, before exec, and nothing updates it afterwards. QFileDialog keeps appending that suffix to names typed without an extension, whatever filter is active. The export command sets default_ext from the filter index remembered from the last export, so it is only right if the user keeps the filter that was preselected.

Within the existing setup I connect to QFileDialog::filterSelected inside run and reset the default suffix from the chosen filter. Only the dialog is captured, and the connection is made only when the request has a default extension. I would rather not teach callers to set a suffix per filter, because the name filter already carries the extension. I put the parsing in a small free function declared next to qt_name_filters so it can be tested directly. It takes the text inside the last parenthesis, uses the first pattern, requires it to start with "*.", and returns empty if the rest has a wildcard. That way "*.*" gives nothing and keeps the previous suffix. "Workbook (*.xlsx *.xls)" gives "xlsx", and a filter with no parentheses is read as bare patterns.

The test checks the parser on a CSV filter and on the first two of these cases, but not on a filter without parentheses. It also drives a real dialog: a zero-time single-shot finds the active modal QFileDialog, selects the second filter, emits filterSelected the way a user's pick would, reads defaultSuffix, and rejects. The test asserts that save returns nothing and that the suffix became "csv", starting from the request's default_ext of "xls".